In the video player view, the close button disappears along with the toolbars when they fade during playback, so the only visible way out of a playing clip vanishes until the mouse moves. The close button should stay visible and fully drawn while the toolbars fade to nothing. That way the user can always see how to leave the player.

Today the close button is tied to the toolbar fade. The test TheCloseButtonFadesWithTheToolbarsAndComesBackWithThem pins exactly that: once topToolbarOpacity() reaches 0.0, it expects no white pixels in the close button's area, and after a mouse move it expects them back. The fade probably reaches the close button because the button sits under the faded layer or gets its opacity from the controls. That may be reasonable for chrome, but the close button is the exit, and hiding it makes the player feel like a trap when the pointer is idle. The fix belongs wherever the close button's visibility or opacity is driven from the toolbar fade. I still need to check exactly where that link is. The button needs to be drawn independently of the toolbars' opacity, and it must not be hidden.

The test is renamed to TheCloseButtonStaysWhileTheToolbarsFade and changes its claims. It records the count of white pixels in the close button while shown. It waits for the toolbar opacity to reach zero. It then checks three things. A pixel inside topToolbarView()'s geometry, 20 px from its left edge at its vertical centre, is pure black, so the toolbar really faded. The close-button white count equals the earlier count exactly, not merely some amount above 20, so the button is not half-faded. Finally, closeButton()->isHidden() is false. The mouse-move step goes away, since nothing has to come back.